Stroked paths with arrowheads come out wrong in relief. The stroke's vector map is built from a mask that covers the stroke and its arrowheads together, and the arrowheads get no relief of their own. The wanted outcome is that each arrowhead gets a bevel toward its own outline and nowhere else. The side where the arrowhead joins the stroke must not create a ridge. Only the arrowhead's own pixels may change, so the stroke's relief stays intact. This matters because arrowheads are common on stroked paths, and the present result is visibly broken.

MaskBuild walks every outline chord in `all` and cuts it where the fill changes across it. It keeps the pieces whose fill differs on the two sides and pushes each as a Chord tagged with its segment. After that it marks the field's borders that no kept outline piece explains and traces them too. Progress counts one step per chord, plus h − 1 extra steps when h > 1, which probably cover the border pass. MaskDistanceBuild then measures the nearest chord for every pixel within reach, skips arrowhead pixels through `exclude`, and writes distances and vectors for everything else. So the existing pipeline can leave arrowhead pixels out of a stroke's map, but it has no way to fill them in afterwards on their own.

For the arrowhead pass I need three things the stage cannot express yet. First, the attachment side of an arrowhead must not produce a chord, or every pixel near the stroke would bevel toward a seam that does not exist visually. I cannot just drop that segment from the outline, because the winding and even-odd fill test still needs it to close the shape. So I'll add `skip_segment` to MaskInput and suppress only the Chord pushes for that segment: the push at a hidden transition and the final push for a still-open piece. The fill computation stays untouched. Second, tracing unexplained field borders would bring in edges from the stroke's mask where the arrowhead meets the stroke. I'll add `trace_borders`, return kDone right after the chord loop when it is false, and count the h − 1 border steps in `total` only when tracing is on, so progress still reaches its end.

Third, the write must touch nothing but the arrowhead's pixels. An `exclude`-style mask has the wrong polarity and is owned by the stage. So I'll add a caller-owned `only` pointer to MaskStage. MaskDistanceBuild will skip a pixel when `only` is set and the pixel's byte is zero. That applies in both the per-chord scan of candidate columns and the final write loop. Skipping in the scan also saves work. The final loop combines it with the existing exclude test. Everything stays at the default values −1, true and null, so the existing KyPathVMap path behaves exactly as before.

Edge cases: a `skip_segment` of −1 never matches a real segment, so nothing is skipped. Pixels inside `only` whose nearest remaining chord is beyond reach fall into the existing `best[i].chord < 0` branch. That branch's handling of inside pixels still needs a look for the arrowhead case. The public entry point KyPathArrowHeadVMap still has to be written to place each arrowhead, build its mask, and set these fields.

Tests should pin down four things. Default inputs must give byte-identical maps. With `only` set, pixels outside it must stay unchanged. No vector inside an arrowhead should point at its attachment edge. With `trace_borders` off, progress must still report a matching total.